When a patch run fails because the disk has too little free space, or because a game file is locked by another program (usually the running game), the patcher gives the player no clear message in Russian or English. Players need to be told what is wrong and what to do: free up space, or close the game and retry.

PatchText maps each PatchMessage to a string from the language's LanguageTexts table. Today it covers Scan, Download, Extract, Cancel, TailError, PatchListError and Waiting, and it returns nullopt for any language other than 0 and 1. The staged-install work, which also brings pre-loading and the fileByFileWhenShort setting, has two new failure cases: not enough room for every changed file at once, and a game file held open by someone else. Each needs its own wording. I am giving each case its own enum value and its own table fields, noSpace and inUse. Both are prefixes: the caller appends the amount needed or the file name, the same way waiting is completed with the seconds and the seconds suffix. That is better than one generic error text, because the player can act on the specific cause.

Each table is a positional aggregate initializer. The new strings therefore have to come last in both kRussian and kEnglish, in the same order as the struct fields, after seconds. Otherwise the texts land in the wrong fields without any compiler error. The switch needs one case per new enum value so that neither falls through to nullopt. A test should check, for languages 0 and 1, that NoSpace and InUse return the expected prefixes, and that language 2 still yields nothing. The caller that builds the full message probably still needs a look.